When a cut-and-stack run needs more pages than fit on the canvas, the stack is still planned over all the run's records. Only as many pages as fit should be used, holding the run's first records cut and stacked. The rest should be left for the next run, and the run report should say so.

Today MakeStackOrder sizes the StackOrder on every record from plan.firstRecord to plan.lastRecord. ImportPages takes stackPages as its planned page count whether or not that many pages fit in layout.pages. When the canvas holds fewer pages, the cut-and-stack order still spreads records across pages that will never be made. The pages that are placed then hold a scattered subset of records rather than a contiguous block the next run can continue from. So I give MakeStackOrder an optional pageLimit that defaults to 0, meaning no limit. When the limit is 1 or more, the record count is capped at pageLimit × CellsPerPage() and the stack is cut over just those pages.

The cap works better than trimming the pages after the full plan, because stacking order depends on the total record count. A smaller count has to be stacked from scratch.

ImportPages then passes layout.pages and clamps plannedPages to the same limit. The records left over need reporting. A new NoteRecordsLeft(first, count) feeds a report line in RunReportLines. Calls that pass no limit behave as before. The header comment needs rewording to describe the limit.

Tests should cover these cases:
- a run whose record count exceeds limit × cells, checking that the first records are stacked on the limited pages;
- a run that fits within the limit, checking it behaves as before;
- the report's count and start record for the records left over.